When a TIFF is refused because of its colour sample count, the message always reads "N colour samples per pixel", even when N is 1. That gives "1 colour samples per pixel", which reads badly in an error users see. The refusal messages should use the singular for one sample and the plural otherwise, and should otherwise say the same thing.

FindTiffGeneralLayout builds its refusal text in two places from std::to_string(colourSamples) followed by " colour samples per pixel". The first is the refusal for a TIFF with no photometric interpretation. The second is the RGB-or-grey mismatch, which ends with ", not " and the expected count. The second case can plainly be hit with a count of 1, since an RGB TIFF with one colour sample falls into it, and then the text says "1 colour samples". The error path in the reader now falls back to this refusal when the RGBA interface cannot read the image and libtiff gives no reason of its own, so these messages probably surface more often.

Rather than fix the wording at each call site, I'll add a small helper next to the other file-local helpers. It takes the count and returns it with "colour sample" or "colour samples", and the callers append " per pixel". The expected count after "not" stays a bare number, and the rest of each sentence stays as it is. A test should check that an RGB TIFF with one sample is refused with "has 1 colour sample per pixel, not 3", and that a plural count such as 2 still reads "2 colour samples".